A manual-reset event still makes a system call to signal its descriptor on Set even when no thread is polling it, for example when a thread sets an event it is about to wait for itself. Such Sets should cost no system call, while waits that poll must never miss a signal.

Today CWaitable lets an object report its state through StateNow, so a wait can skip the poll when the state is already known. Nothing tells the object when a wait actually begins polling the descriptor, though. A manual-reset CEvent keeps its state in memory, but it still has to keep its descriptor signalled at all times in case some wait polls it. That probably means a write on every real Set. If the object knew when polls start and end, it could write to the descriptor only while someone is polling.

I am adding two no-op virtual hooks, BeginPoll and EndPoll, so existing waitables stay as they are, and CEvent overrides them. The order matters. A wait calls BeginPoll, then asks StateNow again, polls, and calls EndPoll afterwards. That closes the race in which a Set lands between the first StateNow and the poll. The header comment has to spell this out. CEvent's side, with sequentially consistent ordering of its state against its poller count, lives in its own file. The wait loops that poll will need to call both hooks on every path, including timeouts and errors. Tests should cover a Set that races a starting poll and should confirm that an unpolled Set makes no write.